The antialiased table shaper needs the running integrals of each table's frames. Today a shared table holds only its samples. Every kernel that loads the same samples would have to work the integrals out itself, so they would be computed again and kept in memory once per kernel. The integrals should be built once per distinct table and shared along with the samples.

Right now `SharedTables::get` hashes the samples and looks among the live entries with the same key. An entry matches when its `used` and `length` are equal and its bytes compare equal. On a miss it allocates a `float[length]`, copies `samples[0, used)`, pads the rest with zeros, and hands out a `shared_ptr<const float[]>`. The antialiased shaper also reads each frame's running integrals, at two floats per sample. The cheapest place to make them is where the table is made, because that code already runs once per distinct table under the lock. Every kernel that shares the samples then shares the integrals too.

I'll wrap the samples, the integrals and the length in one `SharedTable` struct and cache `weak_ptr<const SharedTable>` instead of the raw array. Keeping the two as separate cache entries could let them drift apart. The integrals have to be computed over the zero-padded buffer, not just the `used` part, so that they match what the shaper reads. `TableIntegrals::compute` works on whole frames, so `length` must be a whole number of frames, and the header comment should say so. The match test now compares `table->samples`. The callers change with this: the kernel's `tableBuffers` now holds `shared_ptr<const SharedTable>`, and every reader has to go through `.samples` or `.integrals`. A test should check two things. Equal inputs must return the same object. The integrals must also agree with a direct `compute` over the padded samples, including the zero tail.